Opening the help window loads an OpenGL driver into the whole program. The help pages are plain documents and gain nothing from it, yet the driver is costly: with Mesa's software OpenGL, its LLVM alone is 26 MB. I want the help to show and look as it does now, with no OpenGL driver loaded on its account. This should not add new warnings to the program's output. Programs started from the application must not inherit any changed environment, and any graphics setting the user has chosen must still be respected.

Today the module loader creates an OpenGL context before it loads the help library and makes it Qt's global share context. The browser then draws through OpenGL, and the driver is already loaded before the first help page appears. Removing that shared context is the first step, but it is not enough on its own. Qt Quick would still pick an OpenGL backend, and the engine asks X for an OpenGL configuration in any case. So in `TWebBrowser::start()`, before the profile and the first view exist, I switch `QQuickWindow` to the Software graphics API. A static flag makes this happen only once, however often `start()` runs.

For the X query, the xcb platform chooses its OpenGL integration once, the first time it is asked, and it reads `QT_XCB_GL_INTEGRATION` to decide. Setting that variable for the whole run would leak it into child processes. Instead I set it to "none" and force the choice at once with a cheap call such as `QOpenGLContext::supportsThreadedOpenGL()`. Then I unset it straight away. If the user has already set the variable, or the platform is not xcb, I leave it alone, so Wayland and other platforms get only the software API. The unset is correct only because the variable was absent beforehand, which this condition checks.

Two warnings follow from drawing in software. The engine's "No suitable graphics backend found" appears when it draws its first page, so that filter stays installed. The "initialized from a plugin" warning appears only while the library loads, so in the loader I install a filter around `library.load()` and restore the previous handler afterwards. Both filters must pass every other message to the handler they replaced. I still need to check what `qInstallMessageHandler` returns when the default handler is active, so that forwarding never calls through null. A test should confirm four things: no GL driver libraries are mapped after the help opens on xcb, the variable is unset afterwards, both warnings are silent, and unrelated warnings still come through.